Several test and tool sources each have their own small helper that reads a whole file into memory. Each also has its own hand-written loop that plays a battle frame by frame: advance the scripted clock, run the battle update, stop when the battle ends or a condition is met. The copies drift apart. Some return strings and some return byte vectors, and a missing file is handled differently from place to place. The scratch-save driver in this file should read the saved files and play between saves the same way every other harness does, so that a fix in one place reaches all of them.

Right now this file keeps a local readAll. It opens the path with an ifstream in binary mode and returns nullopt if the open fails. Otherwise it returns the bytes read through istreambuf_iterator. savedOnDisk calls it on the state, scenario and map paths and gives back nothing unless all three are present. The save loop advances clockMs_ by kFrameMs and calls runBattleUpdate for up to kFramesBetweenSaves frames, and it also stops as soon as world_->mode is no longer GAMEMODE_BATTLE. Other harnesses repeat both patterns nearly word for word. That is the reason to share them.

I'll use platform::readWholeFile from platform/file_steps.h in place of readAll. It returns an optional byte vector, so the "missing means nothing" meaning that savedOnDisk depends on should carry over unchanged. Probably that needs a check that it returns nullopt on a failed open and not an empty vector. Once readAll is gone, the <iterator> include can go too. For the frame loop I'll call playBattleWhile with clockMs_, kFrameMs and a counting predicate. The helper checks the mode before it calls the predicate, and the predicate uses frames++ < kFramesBetweenSaves. The result is still at most kFramesBetweenSaves frames, with an early stop when the battle ends. Because of the order of evaluation, frames ends one higher than the frames played when the count runs out, but nothing reads it afterward. I won't pass side-A orders or an after-frame hook here; the old loop used neither.

The other harnesses change in the same way. Some move from SavedBattleBytes to SavedBattleContents. Some use the shared SideAOrders pacing in place of their own kCommandEvery bookkeeping. I'll also rewrite the kBattles comment so it says why the two map sizes differ: files from two saves mixed together must not pass for one battle. The existing scratch-save checks should still pass unchanged. A useful test would confirm the save cadence and that a mixed set of files is still refused.